Registry values, INI documents and INI files are each saved by their own hand-written "write a temp file, then rename it over the target" code, and the three copies differ in temp naming, error handling and clean-up. Saves from one process can collide on a temp name, and a save killed midway can leave debris. All of these saves should behave the same way: a failed or interrupted save keeps the old file intact and leaves nothing beside it.

StoreValues in the registry code serialises the values and writes them to a temp file named from the target path plus ".tmp" and the pid. It opens that file with O_TRUNC and no O_EXCL, loops on write with an EINTR retry, then fsyncs, closes and renames. On failure it unlinks the temp file and returns ERROR_CANTWRITE. Because the temp name depends only on the pid, two stores to the same key from different threads would open the same temp file and truncate each other's data. IniDocument already has a stronger version: it creates the temp file with O_EXCL, adds a counter, retries past names that are already taken and forgets the cached directory listing. IniFile uses a fixed ".tmp" name through fopen_s.

I am moving the IniDocument routine into a shared Platform::WriteFileAtomic and pointing all three callers at it. For the registry, I pass 0600 so the values file keeps its current mode. IniFile writes through text mode today, so it must convert '\n' to "\r\n" itself before it hands the bytes over. One test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It then checks that a large RegSetValueExA fails, that @values is byte-for-byte unchanged, that the old value still reads back, and that the key folder holds only @values. A second test should kill a profile save midway and check that no temporary file remains after the next save.